Bit-field extraction has a fast inline path that reads one eight-byte window, but it only applies when the window starting at the field's first byte fits inside the buffer. Fields that sit in the last few bytes of a record, which is common, always fall back to the slower general routine, even when the buffer holds eight or more bytes and the field could be read from its final eight bytes. Since this runs once per record channel and per signal, fields near the end of a record should also take the fast path, with results unchanged.

Today extract_bits takes the single-load path only on little-endian hosts with a nonzero count, byte_count of at least 8, first_byte no greater than byte_count - 8, and shift + count within 64. Anything else goes to extract_bits_general. The bound on first_byte is what pushes tail fields out. A field whose first byte lies in the last seven bytes fails that check even when the whole field is inside the buffer.

My fix is to clamp the window's start to byte_count - 8 whenever first_byte is beyond it, and then measure the field's bit position from the window start: (first_byte - window) * 8 + shift. The fast path is then allowed when that start plus count is within 64. The little-endian case shifts right by the new start. The big-endian case byte-swaps the word and shifts right by 64 - start - count, the same formula as before with start in place of shift. Clamping beats adding a second special-case branch for tail bytes, because one load and one formula cover both cases. The byte_count >= 8 guard has to stay so that byte_count - 8 cannot wrap and the load stays inside the buffer. A field that does not fit in the clamped window still goes to the general routine. That includes a field running past the end of the buffer, since its start plus count then exceeds 64. The header comment should describe the new condition.

Tests should compare extract_bits against extract_bits_general across every offset and count in buffers of exactly 8 bytes and a little longer, for both byte orders. They should especially cover fields ending on the last bit, count equal to 64, and fields that extend past the buffer.